The test helper program can only exercise single-instance handling and restart. When the launcher runs under Xvfb in tests, nobody can see what it actually drew. The helper should also be able to save the whole screen as a PNG file, so a test or a developer can look at the launcher's window under a headless X server.

Today the helper's main dispatches on its first argument. "instance" needs exactly four arguments and "restart" needs at least four. Anything else prints the usage line and returns 2. The helper includes only glib.h, because it needs nothing graphical. To capture the screen I need GDK. The simplest route is to include gtk/gtk.h and add a screenshot mode with exactly one output path. I use gtk_init_check, not gtk_init, so that a missing or broken DISPLAY makes the helper return 1 instead of aborting. Then I grab the default root window with gdk_pixbuf_get_from_window at its full width and height, save it with gdk_pixbuf_save as "png", unref the pixbuf if it exists, and return 0 only when both steps worked. The build will probably have to link the helper against GTK instead of just GLib, and that needs a look.

The usage text stays as it is, so it won't list the new mode. The test harness's Child now has a capture_output switch, probably so a run like this can write to the parent's stdout. A test should check that the mode exits 0 and writes a non-empty PNG under Xvfb, and exits nonzero when GTK cannot open a display.